corvella-diff can only print a report of a comparison. It cannot open encrypted PDFs that need a password. Users want to give each file's password on the command line. They also want a copy of each PDF with its differences marked as highlights with notes, written into a folder they choose. This way the differences can be read in any PDF viewer.

Options in the command-line header holds the output format, quiet, counts, the timeout as text, the layout comparison options and the optional page ranges. It has nowhere to keep a folder for annotated copies or a password per file. The parser, the batch check and Compare all need somewhere to read these from. I add a QString annotate, where empty means no copies are written. Beside it I add a BySide<QString> passwords, indexed by Side::One and Side::Two, instead of two separate strings. That matches how the rest of the code treats the two files. The header then needs core/Side.h.

Some edge cases follow from this. An empty password has to mean "none given", so PDFs that are not encrypted are unaffected. A batch must refuse both the annotate folder and the passwords, because copies of many pairs would meet in one folder and a password belongs to one file. Tests should check the following:
- parsing each option fills the right field;
- a batch with any of them is rejected with its message;
- without them the comparison behaves as before.